An edit text field lays out its text only once, on first use, and keeps that result for as long as the character lives. It keeps it whatever device fonts are passed the first time. Characters are parsed once and shared, so a second player with other installed fonts, or a later font change, still draws the stale layout. Each player should get a layout built for its own fonts.

Right now EditText::layout runs layoutText under a std::call_once and stores the result in a mutable m_layout. It returns a reference to that, so whichever DeviceFonts arrives first wins for good. That goes against what Character now promises: characters are immutable and shared between threads, and what drawing derives from them belongs in RenderContext::cache, which one player owns. I'll make layout() a plain function that lays out afresh and returns a TextLayout by value. I'll add cachedLayout(context), which looks the result up through cached<TextLayout> in context.cache. It is keyed by this character and by the address of the fonts in use, so different font sets get separate entries. draw uses that cached layout, and the once_flag, the m_layout member and the mutex include go.

When context.fonts is null, the key is the address of defaultDeviceFonts(). When context.cache is null, the cache comment says drawing makes the layout afresh each time. Keying by address means the fonts object has to outlive the cache. The player probably resets its caches when the movie changes, but I still need to check what happens when the fonts change. A test should check two things. Drawing the same field with two different DeviceFonts gives layouts that each match their fonts. A second draw with the same context reuses the cached layout.